Factoring the energy keeps the whole triplet matrix alive while the normal equations and the Cholesky factor are built. The caller's copy and the backend's view overlap, so peak memory is higher than needed on large images. The assembled energy rows should be freed once they are no longer needed, before the factor's memory arrives. The factor step should also show up in the host's timing.

Today EnergySolver::Precompute and EnergyBackend::Factor take the TripletMatrix by const reference. ResizeHost::BuildEquationA keeps its own const copy alive across the call. The CHOLMOD backend reads the rows into normal equations (rhs_ and so on) and then factors while the caller still holds every triplet. No one down the chain can release that memory. I'll change the parameter to pass by value through Precompute, the virtual Factor, and both overrides, CholmodBackend and ProtocolBackend. Callers then std::move the matrix in, and CholmodBackend::Factor resets `a` to an empty TripletMatrix right after the normal equations are formed, before BuildRows and the factorisation.

A by-value parameter beats adding an rvalue-only overload. Callers who still want their matrix can copy it, and the interface stays single. In ResizeHost, `a` has to lose its const so it can be moved. I'm also wrapping the Precompute call in a "factor" timer. A test should check that Precompute gives the same solution and the same positive-definite outcome, including the all-zero-weight failure, whether the matrix is moved in or copied in.